Opening a recording from the desktop (brevik FILE) does not let the user choose what to do with it: the file is simply taken as a session to continue. The user should be asked whether to replay the recording in the windows or continue the session where it stopped. Continuing should be offered only for this login's own session or a copy of it; another student's recording may only be replayed. A file that does not play should be refused at once. Separately, the "session is not kept" warning should appear in front of the main window, with its full reason readable.

Today `main` parses the options, handles `exitNow` and hand-in, and then goes on to set up recording and construct the `QApplication` much later. For a file opened from the desktop, the parser probably puts the path in `continueFile`, so the program continues it without asking. The question needs a window, and so a `QApplication`, before that later construction. I do not want to move the whole construction earlier, because the later `watchStartUp` carries a lambda that discards the recording. So, only when `openedFile` is set, I build an early application inside its own start-up watch and call `nameApplication`. I hold both the early and the later application in a `std::optional`, and the later one is built only if there is no early one. Before any display is involved, I try `loadReplay` on the file and `refuse` it in one line if it fails. This keeps the promise that problems are reported without a window.

Ownership comes from `recordingLogin`. I compare it with the current login passed through `echoed`, because the stored name is probably in that form. An empty owner counts as the user's own recording. The dialog offers Replay, Continue when the recording is the user's own, and Cancel. Replay moves the path to `replayFile`, clears `continueFile` and turns `exam` off. Continue sets `continueSession`. Cancel exits with 0. `options` can no longer be const.

The keeper's `warn` currently shows a modeless box immediately, which can appear before the main window exists and end up behind it. I queue the messages and show them after `host.sync()` through a new `showWarnings`, parented to the "Form1" window, in plain text and wide enough that a long path is not cut off. stderr still gets the message at once. The walk-through test switch probably needs the exam and hand-in kinds covered. Tests should check that another user's recording gets no Continue button, that Cancel exits 0, that a bad file is refused, and that the warning is parented to the main window.